A place or subscreen name in levels.xml longer than a saved state can hold (at most 254 characters) is accepted at load. The failure only shows up later, when the profile is saved. Loading the level list should refuse such a name with a fatal message. The message should name the kind of name, the file and its length, so authors find the problem at once.

The level manager reads levels.xml into places and their subscreens. The profile keeps both names, and a place's name also names its scene's record and snapshot. The state stream holds at most 254 characters per name. A longer name therefore passes load and breaks a later save. Refusing it when the file is read moves the error to the file that causes it. The quest graph, inventory, hidden-object groups and scene player are getting the same check, so I'll use the same message shape. It is "Place '" or "Subscreen '", then the first 40 characters and "...", then the file 'data\levels\levels.xml', then "has 255 characters (a saved state keeps at most 254)". That keeps every load-time refusal consistent. I could truncate or hash long names instead, but that would silently collide saved records, so a fatal at load is better.

The boundary is the key edge. 255 must fail and 254 must pass. I check subscreens as well as places, since a subscreen nested under a desk is stored too. The test should cover a long place, a long subscreen whose place name is short, and a 254-character place with a subscreen that loads with no fatal. It should compare the exact fatal text.